Files written by other programs do not survive a load and save in the editor unchanged. When a title, place, note, source or sub tag has blanks at either end, is longer than the list shows, or holds NUL bytes, the event keeps only the text as shown, and a save writes that text in place of the original bytes. A note record whose texts are all empty is also not carried through. Every field that was not edited should be written back byte for byte. A field the user changes should write its new text. Without this, opening and saving a file quietly alters data the user never touched.

Today a HistoryEvent holds only its display texts, packed into one run of char16_t in a shared TextBlocks block, plus an EventFileBytes with the header bytes and the date flags. The constructor from Texts measures the sizes, takes its own block of exactly that total, and hands off to the template constructor. A save can only work from those texts. Anything the loader trims, cuts or drops is therefore gone: outer blanks, the part beyond what is shown, embedded NULs, and the fact that the note record existed but was empty. The loader, which is being changed alongside this, will mark such fields in a per-field bit set, flag empty note records, and pass the raw bytes it read. The event has to keep those bytes and hand them back.

I want no new allocation per event, since the list holds many. So I put the stored bytes in the same block, right after the texts. Each marked field gets one char16_t holding its byte length, followed by the bytes packed two per unit and rounded up. A single length unit limits a field to 0xFFFF bytes. In storedUnits, a field whose view is null or longer than that loses its mark and falls back to writing its text. That pruning has to happen before the take, on the copy of fileBytes the event will own, which is why storedSize works on fileBytes_ and is not const. Reading back in storedText starts at the end of the last text. It steps over each earlier marked field by one plus the units its bytes take and returns a view over the bytes, or nothing if the field is unmarked. A separate side array or a QByteArray member would be simpler, but it would add a pointer and a heap block to every event.

The constructor from Texts now sizes its own block as the texts plus the stored units. That sum can pass the largest shared block, so I cap the block's initial size at 0x10000. The intent is that a larger request still gets a block of exactly its size. I still need to check that TextBlocks::take really does this for an oversized request. For odd byte counts, the last unit's high half is never written, but reads go only by the stored length, so nothing depends on it.

sameContentAs must compare the stored bytes as well as the texts. Otherwise two events that look alike but save differently would be treated as equal. Comparing the optionals of QByteArrayView compares content when both are present.

setText is where the stored bytes must give way. The edited field writes its new text, so I clear its bit. Editing notes, source or sub tag means the note record is no longer the empty one from the file, so emptyNote goes false. The other fields' stored bytes are read out before the rebuild and passed to the new event. The typed dates are kept as before.

Tests should load files with padded texts, over-long texts and empty note records, save without edits, and expect identical bytes. After editing one field, the output should differ only in that field, with the other fields' stored bytes intact. A text that ends with an odd byte count should round-trip exactly. Editing a note field of an event loaded with an empty note record should write the new note, not the empty one. Two events differing only in stored bytes should not be sameContentAs. The block size checks for the list's memory will probably need their expectations updated.